When the X server is remote and shared memory is unavailable, every frame is copied into its pixmap before presenting, even when that pixmap already holds the same picture. That wastes bandwidth on steady patterns. A picture the pixmap already holds should be presented as it is.

Right now BeginDrawing only decides whether the frame will be discarded and hands over the back buffer. EndDrawing passes straight to BackendEndDrawing. No layer remembers what a buffer's pixels hold, so X11ShowFrame calls PutIntoPixmap for every frame whose segment is 0. The drawing side knows what picture it is making, since patterns name it, for example through NameSolidFieldFrame. The backend owns the buffers, so the record has to live with each buffer. I give each Frame a held picture, and on X11 also a put picture, and the backend points the shared code at the back buffer's record. The shared code fills that record in when drawing ends. I keep the record in the buffer rather than in one global last-picture value, because the backends rotate between several frames.

In BeginDrawing I first clear the pointer with KeepPictureIn(nullptr). That way a backend that names no record, or a discarded frame, never writes into a stale buffer's record. Discarded frames skip RecordPictureDrawn because nothing was drawn. MakeFrame resets both records, so a remade frame starts out unknown, and an Unknown picture never counts as already put. The backend whose buffers keep no record needs no-op versions of these functions. Tests should check that the fake is asked whether the back buffer holds a picture, and that the FakeBackBufferHolds answer is respected. The comment about deferring desktop and system requests until the first frame sits above Present; the code it describes still needs a look.